The plan shows only the stage marker today. A command list in view, such as the capture window's list, the file chosen to run, or a path while it runs, should also be drawn on the plan. That means a line through the Move targets, marks at each target, Z ticks in the Z strip, and the safe-travel box while it is on. Whatever is drawn at a position has to land on exactly the pixel where the marker is centred when the stage stands there. Otherwise the path and the marker visibly miss each other by a pixel or more.

Right now the only place that turns microsteps into plot pixels is markerLines. It converts X, Y and Z to micrometres from the travel's corner (microsteps × 0.04 + kTravelLimitUm), divides by m_fScale, and adds fixed offsets inside truncated calls. Those offsets are 67 and 22 for the centre, 61/73 and 16/28 for the cross arms, and 22 for the Z row. The centre column, row and Z row exist only as locals there. The view's new overlay needs the same points for every path target, so it has to get them from the geometry.

I don't want to copy the arithmetic into the view. A copy that differs even in rounding order, say truncating before or after adding the offset, or dividing in float versus double, would shift a target off the marker by a pixel. Instead I'll pull the division into a private offsets() that returns u, v and w already in pixels. On top of it I'll add public xyPixel and zRow, which add 67/22 and 22 and truncate exactly as markerLines did. markerLines then builds its lines from xyPixel and zRow, so the marker and the path share one code path by construction rather than by care. The cross arms still use at.u and at.v with their own offsets, which is the same expression as before.

For edge cases, xyPixel returns a default QPoint and zRow returns 0 when the geometry isn't valid, mirroring markerLines returning no lines. Callers should only use them when a plot exists, and the header should say so. The overflow comment moves with the helper: with s ≥ 1 and 32-bit microsteps every value stays in int range. A test should pin down that for several positions, including both travel ends, the horizontal line's y and the vertical line's x equal xyPixel, and the zBar row equals zRow. It should also confirm that markerLines gives the same lines as before for a few fixed positions.